When the service manager sends Pause or Continue to the kv_hl7socket service, the service does not act on it. Only the "kv_hl7socket pause" and "continue" commands can pause the gateway today. Pause and Continue from the manager should work the same way as those commands: status shows the pause, and the pause outlives a restart. The manager should hear "paused" only once the ports are really shut, and "running" only once they are open again.

Separately, a data directory whose access list lets others in goes unreported. That directory holds the password and every message not yet uploaded, so an administrator should get an event naming what is wrong.

Today the only way to pause is the `more.pause` hook in ProgramMain. It writes `spool::kPausedFile` in the data directory, or removes it for continue. The running gateway looks for that file a few times a second. The service handler is about to accept pause and continue, and it will ask the Gateway through new virtuals, `SetPaused` and `Paused`. The base class refuses by default, so ProgramGateway has to supply both. Driving `service_` directly would be the tempting route. I would rather go through the same file, so one mechanism covers both paths: status shows the pause, and it survives a restart. I pull the lambda's body out into a free `WritePaused(env, data_dir, pause)` and call it from both places. It keeps the existing behaviour: no rewrite if the file already exists, and the same 0600 append.

Writing the file is not enough, because the handler reports paused or running as soon as `SetPaused` returns. The gateway only notices the file on its next look. So `SetPaused` waits until the gateway has actually seen the change. My test for that is `health::Draining()` matching the wanted state, and every entry of `service_.PortStates()` being "paused" exactly when pausing. The port states are read under the lock the gateway holds while it shuts or opens all of them, so I should never catch half the ports switched. I poll every 20 ms with a deadline of `kPauseSeen`, 8 seconds. That sits inside the 10 s `kPauseWaitHintMs` the manager is given, so the manager is answered before it gives up. On timeout I return an error naming pause or continue and the seconds waited. The handler turns that into an error event and leaves the state as it was.

`Paused()` just stats the file. A service restarted while the file is present can then report paused right after running, which is what "a pause outlives a restart" asks for. A file-write failure from `WritePaused` is returned as is, before any waiting starts.

For the data directory, Start gains a `checkDataDir` after `checkProgramDir`. It asks `Env::DataDirExposure(data_dir_)` for a list of reasons. If the call fails or finds nothing, it stays quiet. Otherwise it joins the reasons after the path, the first with ": " and the rest with "; ". It appends that the password and messages are not kept from others, logs under `tags::kDataDirExposed`, and reports an event. This new event needs its own ID, but `report_` currently takes only the text, and the lambda in ProgramMain hard-codes `kEventProgramDirWritable`. So `report_` becomes `function<void(uint32_t, const std::string&)>` and the lambda forwards whatever ID it is given. The program-dir check passes `kEventProgramDirWritable` explicitly, and the port-dir call site needs an ID too. `kEventDataDirExposed`, the tag and `DataDirExposure` itself still need a look where they are defined.

I need `runtime/metrics/health.h` for `Draining`.

The handler tests use a RecordingGateway, and they should pin down the status sequences. Pause pending is followed by paused, and continue pending by running. A refused pause gives an error event with the state unchanged. Starting paused reports running and then paused. The pause control also no longer belongs in the "unexpected control" test. For ProgramGateway, a test should check that `SetPaused(true)` creates the file and returns only once the ports report paused, and that continue removes it. An exposed data directory should produce exactly one event carrying the new ID.